The motion-law dialog refuses any section shorter than a tenth of a millisecond, telling the user the value should be between 0.0001 and 1000000 s. That floor is stricter than the time limits the rest of the application works with, so a short but legitimate section cannot be entered here. Section durations should be accepted down to a microsecond, consistent with the shared time limits, while the upper limit of a million seconds stays as it is. The dialog's refusal message and its tests should state the new floor.

The animator's duration range takes its upper bound from shared::kMaxTime, but its lower bound is a literal 1e-4. So a section of 1E-5 s is refused with "Value should be between 0.0001 and 1000000 s" on the time field. That literal is the whole problem: the floor is the animator's own number and has drifted from the shared limits. Lowering the literal to 1e-6 would only move the drift. I'd rather take the lower bound from the shared time limit as well, so both ends of kDurationRange come from one place. The same reasoning applies to kDirectionRange, which should take its bounds from the shared maximum rotation rather than ±kTurn. EditToSIWithin should also hand the text straight to the shared parser with the range's category and bounds, so this dialog parses and words its refusals like the others.

In the dialog test, the table of refused inputs keeps its 1E7 case, but the message now reads "between 1E-6 and 1000000 s". The too-short case has to move from 1E-5 to 1E-7, because 1E-5 is now valid. I need to check how BoundText prints the new floor; I expect "1E-6" rather than "0.000001". The comment about a linkage's realistic range also changes from a tenth of a millisecond to a microsecond.

The test that checks the ends of the ranges should enter exactly 1E-6 with 360000 and confirm it is taken, since the bounds are inclusive. The total-time check becomes 1e6 + 1e-6. Its tolerance must drop from 1e-6 to 1e-7, or the short section could go missing without the assertion noticing. The table of section values should also stay finite at this extreme.